FileDelete quietly fails on Windows when the file is marked read-only, because the system refuses to delete such files. It works on Linux. Callers expect the file gone, as on Linux. A link's target must stay untouched, and a failed deletion must leave the file as it was.

Today FileDelete calls os::RemoveFile and drops the status. Its comment assumes Linux rules: there, deleting a name needs no write permission on the file. On Windows, DeleteFileW fails with access denied when the read-only attribute is set, so the file stays and nobody hears about it. I don't want to make RemoveFile itself clear the attribute, because RemoveFile is the plain primitive. Callers that mean to respect read-only should keep that behaviour. So I'm declaring a separate os-level call next to RemoveFile in this header. On Linux it simply forwards to RemoveFile. On Windows it first tries the normal removal. Only on ERROR_ACCESS_DENIED does it read the name's own attributes, so a link's are read and not its target's. It skips directories and names that aren't read-only.

It clears only the read-only bit, using FILE_ATTRIBUTE_NORMAL when no other bits are left, and then retries. If the retry still fails, it puts the original attributes back and returns the failure. FileDelete switches to the new call. Its comment needs to be rewritten. A test should pin down three things: a read-only file is deleted; a link's target keeps its permissions; "victim." never removes "victim". DeleteDirectory's behaviour on read-only files on Windows probably still needs a look.